Kinematics number 17, the mill-turn machine with a milling head B and the spindle as C, is treated as unknown today. Loading a definition with it keeps whatever rotary axes were set before. It should enable B and C only, like any machine it supports.

Right now ApplyKinematics, as its header comment says, leaves RotaryAxisInUse unchanged for 17 and for unknown numbers. The test proves this by loading kinematics 2 (A and B in use), then loading 17, 0 and 21 and expecting A and B to stay. For a mill-turn that is wrong. The head swings about B and the spindle turns as C, so the axes in use should be B and C, with A off. Other files now treat multi-axis machines as solved, and the editor's test now expects no 2117 warning for the list's head A/C 45 degrees entry. Leaving 17 as a silent no-op would be the odd one out.

I am adding a case for 17 that sets {false, true, true}, and dropping "17" from the header comment's list. In the test I load 17 and expect exactly B and C. Then I reload 2 so that the loop over 0 and 21 still shows unknown numbers keeping {true, true, false}. Without that reload, those checks would run against 17's axes and fail for the wrong reason. The mixed-case key spelling used in the loop is worth keeping for the 17 load too.